Several benchmark programs each carry their own copy of the code that makes random unit-length embedding vectors: a local helper in the hybrid-search benchmark and inline loops in the database-building benchmarks. The copies need to be merged into one shared routine, so the fixtures build vectors the same way and a change to vector generation is made once, not in every benchmark.

Right now the hybrid search benchmark defines its own `unit_vector(std::mt19937&)`. It draws `kDim` (384) values from a standard normal distribution, sums their squares, takes the square root and divides each element by it. The two database benchmarks do the same work inline with a hard-coded 384 and a `std::normal_distribution<float>` declared near the top of the setup. I am moving all of this into a shared bench header, `random_vectors.hpp`, with `bench::random_unit_vector`. It takes the caller's rng, so each benchmark keeps its own seed (42, 7, and the rest), and a dimension that probably defaults to 384. Here I pass `kDim` explicitly because this file already has that constant, and the others rely on the default. The local helper goes away, and both call sites switch over: corpus building and `query_vector()`.

One subtle point is that the inline versions share one `normal` distribution across every vector, while the helper probably builds a new one on each call. `std::normal_distribution` can cache a spare value, so the exact numbers might shift a little. That is acceptable for benchmark data, but it means outputs may not match earlier runs bit for bit. The header needs `<random>`, `<cmath>` and `<vector>`. A quick check should confirm that the returned vectors have the requested length and a norm close to 1.